The block writer can only take blocks to write, so a caller cannot have work done on the writer's thread in order with those blocks. We want a way to hand it a task that runs once the earlier blocks are written, with drain() waiting for that task too. The test should prove both.

Today the writer thread in writeQueued waits until written_ differs from handed_ or stopping_ is set, and drain() returns as soon as written_ equals handed_. The statement-line code needs a second thread to make and write chunks while the first one makes others, and the writer's thread is the one it can reuse. So I am adding assist(), which stores a task under the lock and wakes the writer. The writer runs the task only once written_ equals handed_, so blocks handed earlier reach the file first. It runs it with the lock released, then clears task_ and signals freed_. drain() then also waits for task_ to be empty.

In the existing wrap-around test I hand the task after the last block. Inside it I sleep 20 milliseconds and then record the file's end with lseek. The check after drain() compares that size with toFile.size(). This shows the task ran after every block was written, and that drain() waited out the slow task rather than returning as soon as the blocks were written. I include <chrono> for the sleep.